After a run that can be undone, the progress window's summary never says so. It doesn't give the run's number or point to where the run can be taken back. Clicking Undo in the History window should first ask a plain question: which run, what operation, on which field, how many rows it wrote, and what the undo will and won't restore. Also, after another run, reopening History should start at the newest run rather than whatever was picked last time. Otherwise users may undo the wrong run.

Today `ProgressWindow::runEnded` puts only `SummaryText(summary)` into the summary label. A user who just made an undoable change isn't told its journal number or that Run → History… reverses it. When the summary is undoable, I'll append a line naming the run from `summary.journalRun` and pointing there. In the History window, the undo needs a confirmation whose text comes from the run itself. That covers the id, `JournalRunOperation`, the where text with control marks, and a counted row figure. The figure is written plus in-doubt, counted with `CountedText`, so it should read "1 row", not "1 rows". The question also says that only values still equal to the run's value go back. I'm putting this text in a helper rather than writing it inline at the button, so the wording stays in one place next to the list's own texts.

On the selection: `refresh` makes an item current when its id equals `chosen`. The choice that survives between openings probably keeps an older run selected after a new one. When the window is opened again, the newest run should be chosen instead.

The existing undo test should pin all three behaviours. First, the summary ends with exactly "\nRun 1 — Run → History… takes it back." Second, I clear the recorded dialogs before clicking Undo, so the first one shown is the question. I compare it word for word, including `db.name()` and ".t.v". The values still revert, so the answer is taken as yes. Third, after the delete, I select the remaining listed run, do another replace, and trigger History again. `chosenRun()` must then be 3, since run 2 was the undo itself.